The main window knows too much about the program behind it. It passes out the engine's state, context, grid, port and desktop through its own accessors. Its buttons and menus call loose functions that all take a shared context object. The grid's column widths and scroll bars arrive as a runtime layout callback, though they never change. I want the window to be only a view: it shows the CV table, forwards table changes to its model, and hands every button and menu to the engine. The column widths and scroll-bar behaviour should be set once, when the window is built.

Today FrmTaliskor builds its CvGridModel from two things: `m_engine->grid()` and `m_engine->state().marks`. It also forwards `state()`, `context()`, `grid()`, `port()` and `desktop()` to the engine, so any caller holding the form can reach the engine's insides. In `wireEvents` it takes a `Context &` from the engine. Each signal then goes to a lambda that calls a free function such as `LokDateiLaden(ctx)`, `readAllCvs(ctx)` or `resetPort(ctx)`. Those lambdas use the form as their context object while holding a reference into the engine. That is why this file needs engine.h, helpdocs.h, the cvops headers, portops.h, grid.h and locofile.h.

The engine is now a QObject whose entry points are member functions: `LokDateiLaden`, `saveTable`, `printTable`, `quitProgram`, the read and write operations, and the port buttons. Each runs as one operation behind its gate. With that in place I can connect each signal straight to `&Engine::…`, with the engine as receiver. The connections then belong to the engine and end when it is destroyed. That is cleaner than lambdas that capture a reference and are tied to the form's lifetime. Qt allows a slot with fewer arguments than the signal, so `clicked(bool)` and `triggered(bool)` can drive slots that take no arguments. `textChanged` already passes the `QString` that `lokNameEdited` takes. Some slots return an `Outcome` or a `bool`, and Qt ignores that value here. Nothing else in the form used the context, so the forwarding accessors go away, and their declarations in the header go with them. The include for the engine moves to its new home, engine/engine.h.

The model now wraps `m_engine->table()`. It gets the marks from the table, not from a separate state. The View callbacks are renamed from the grid names to `tableRowsAboutToChange`, `tableRowsChanged` and `tableCellsChanged`. They still pass straight through to the model when `m_model` is set. The null check matters because the engine is created before the model, and the table may report changes while the engine is being built. The destructor still detaches the model before the engine's table goes, and I only update its comment to say "table".

`gridLayoutChanged` goes away. It read column widths from the grid, skipped columns whose width was not positive, and turned `grid.scrollBars()` into scroll-bar policies. That layout never changes while the program runs, so I set it once. In the constructor, right after `setModel`, I loop over `CvTable::Columns` and apply `Twips::toPixels(CvTable::columnWidthTwips(col))`. In `buildControls` I switch the horizontal scroll bar off and set the vertical one to as needed. This fixes the policy as a constant, which is probably what the grid always asked for; I still want to check that against the old `scrollBars()` value. The width loop drops the old check for a width greater than zero. So `columnWidthTwips` has to return a sensible positive width for every column, and I need to confirm that in CvTable.

Other code still has to follow. Any callers of `form.state()`, `form.grid()`, `form.context()`, `form.port()` or `form.desktop()` must go through `engine()` instead; that probably includes tests and other front ends. The View interface has to carry the new callback names and must no longer declare `gridLayoutChanged`. The model needs the matching `table…` methods and a constructor that takes the table.

A test should check four things. After construction, each column of the table view has the pixel width its twips value gives. The scroll-bar policies are horizontal off and vertical as needed. Clicking the read, write and port buttons, and triggering the menu actions, reaches the engine's operations. While one operation runs, a second click does nothing. It should also check that table row and cell changes still reach the model, and that destroying the form with a model attached does not touch the engine's table afterwards.